Opening a large customer table and filling the list takes far more memory and time than the data justifies. The loaded result set keeps all of its text in one ever-growing buffer. That buffer is copied whenever it grows and copied again when trimmed at the end, so peak memory is well above the text itself. Every field read during the list fill also creates a fresh string. Loading and filling should stay close to the size of the text actually held, without big reallocation spikes or a new allocation per field, while reading the same values as before.

Today StaticResultSet::Load appends every field's UTF-8 bytes to one contiguous m_texts buffer. It records each row's starting offset in m_rowStart and each field's end offset in m_fieldEnd, and calls shrink_to_fit at the end. As the buffer grows past its capacity, the whole buffer is reallocated and copied. Peak memory can therefore reach several times the text size, and the final shrink copies everything once more. Reload does the same: it appends a row's fresh text to the end of m_texts and repoints m_rowStart. AddNew pushes a start offset and zero-length ends, then reloads. FieldText builds a brand-new QString with fromUtf8 on every call, and CListFillDlg::FillRow creates a new QString for every column of every row.

The cause is the single growing buffer. I want the text of a row to never move once written. So I keep a per-row pointer, m_rowText, into fixed blocks taken from a simple bump allocator, TextSpace. A block is the larger of the request and kBlockBytes, so a row longer than a block still gets room of its own. The field ends become offsets relative to the row's own start. This keeps the uint32 ends bounded by one row rather than by the whole set, and it removes m_rowStart. Load and Reload share one StoreRow, which takes the first column to read: 1 in Load, where column 0 is the rowid, and 0 in Reload. AddNew and Load share AddRowPlaces. StoreRow first collects the text pointers and lengths, calling sqlite3_column_text before sqlite3_column_bytes for each column. It then reserves one span and copies into it. A reloaded row's old span stays unused in its block, just as the old text stayed in m_texts before. The nearby alternative, reserving m_texts ahead, needs a size we do not know before stepping, so it does not fix the problem.

For reads, FieldText decodes straight into the caller's string. It resizes the string to the byte count, which is always at least the UTF-16 length, decodes with a stateless QStringDecoder that keeps a leading BOM as fromUtf8 does, and truncates to what was written. A caller that reuses one string per column then avoids a heap allocation per field. FillRow changes to keep m_rowTexts across rows. The dialog header needs that member, and the StaticResultSet header needs the new members and helpers, the removed m_texts and m_rowStart, and <memory> for make_unique_for_overwrite. MemoryBytes now counts the blocks, the block vector and the row pointers.

I have some edge cases to check. NULL or empty fields give zero length, and the memcpy is skipped when the end equals the start. A row whose text is all empty still asks TextSpace for zero bytes, which is harmless. If the reload inside AddNew fails, the row keeps a null pointer with all ends at zero, so a read makes a zero-length view. I still need to confirm that reading such a row through RequireCurrentRow behaves as it did before.

One thing needs a look. If InsertTopItem keeps the QStringList through implicit sharing, the next resize detaches each string and the saving is lost. The comment on FillRow assumes the list copies the texts into its own row, so I should verify that.

Tests should pin several things down. Every field value after Load must match the stored data, including non-ASCII text and NULL and empty fields. A row longer than a block must read back intact. AddNew followed by reads must return the new values, and so must a Reload after an edit. Reading a short field into a string that previously held a longer one must leave exactly the short text.